The comment on the 4 MB read-buffer cap in MailConnection::open explains it as a TLS-only concern. That misleads: without the cap, plain connections also gather whatever the kernel has queued. Someone may then drop or narrow the cap. The comment should state the real reason for it.

Right after creating the QSslSocket, open() caps its read buffer at 4 MB. The comment above the cap says that over TLS every wait decrypts everything that has arrived, so a fast server could fill memory while a large message is written to disk. That reads as if the cap only matters under TLS, and it invites moving the call behind a check on the TLS mode. But an unbounded socket pulls the whole kernel queue into one block on every wait, whether or not it decrypts. The buildup also feeds itself: a reader that drains whole queues probably leads the kernel to widen the receive window, so a reader that falls behind can find tens of MB waiting. The next block can then arrive before the end of the previous one has been read.

So I keep the cap unconditional and at the same 4 MB, and rewrite only the comment. It should say that the cap applies in every mode, with TLS just adding decryption to each read, and name the window-growth effect. No code path changes.

The reception benches are gaining a TLS=implicit option beside STARTTLS on the plain port, so both setups can now be compared. A check worth pinning down there is that peak memory during a large fetch from a fast server stays bounded in every mode, not only under TLS.